The game draws its random numbers from the host C library, so a fixed seed gives a different enemy sequence on Linux or macOS than on Windows. Seeded runs, recorded demos and tests cannot match across platforms. The generator should give the Windows C runtime's sequence everywhere, with the same 0 to 0x7FFF range, so that a given seed plays identically on every system.

Today resetGame seeds with std::srand, using either the fixed seed or the clock. The game and tests then draw with std::rand. The values depend on whichever C library the build links against. glibc's rand has a far wider range and an entirely different sequence from the Windows runtime's. Porting to Windows is already driving other changes, such as the wide fill and binary file handling. Leaving randomness to the platform would make the same seed diverge between builds. I will put our own srand and rand in the zema namespace, declared in game/random.h, and follow the known Windows linear congruential generator. Swapping in a different portable engine would not do, because only this sequence keeps behaviour tied to the Windows runtime. Callers that include cstdlib and write std::rand have to move over to the header and the unqualified names. That covers world.cpp's resetGame and this world test. Other callers still need a check.

The test should pin the sequence itself. For seed 1 that is 41, 18467, 6334, 26500, 19169. For seed 0 it is 38, 7719, 21238, 2437, 8855. Seed 0 is worth checking on its own, since some libraries treat it like 1. The test should also confirm that every result stays at or below 0x7FFF, even with seed 0xFFFFFFFF, where the state arithmetic wraps.